Several headers have hand-aligned trailing comments and declaration lines that differ from what the project's formatter produces. Some comments sit one column off their neighbours, and a few declaration-plus-comment lines run past the line limit. Running the formatter therefore rewrites these files, which probably fails a formatting check and adds whitespace noise to unrelated changes. The headers should match the formatter's output exactly, with no change in meaning or comment wording.

Today the struct members in this header carry trailing doc comments that were aligned by hand. In PhaseTimings they sit one space closer than the formatter's two-space gap after the longest member. In ConnectionInfo, the remote_address line plus its comment is too long, and http_version's comment is not aligned with the tls comment next to it. In RedirectHop, the url comment is padded to line up with location's, but a comment-less status line sits between them. The formatter only aligns consecutive commented lines, so it wants url's comment two spaces after the semicolon. The same drift shows up in other headers: WinHttpRequestPlan, DnsTraceHop, DnsTrace, ExchangeDetails and WebsiteReport.

I'll take the formatter's output as it is rather than rewording comments to fit or fencing blocks with formatter-off markers. Rewording would change documentation text, and fencing would leave inconsistencies for the next edit. The awkward result is that remote_address (and rtt and failure elsewhere) end up with the type on one line and the name plus comment indented on the next. Moving those comments above the member as a separate doc line would read better, but it changes the text's placement. I'd rather keep this purely a whitespace change and leave that for a later pass.

Since only whitespace changes, behaviour and layout of the structs stay the same and the code should compile unchanged. What needs confirming is that a check-mode run of the formatter over these headers reports nothing, and that the build still succeeds.